The list routines (subtract, keep matches, remove dupes and the like) compare item texts byte for byte only. The window now has compare options, such as ignoring case or surrounding spaces, and these are ignored when a command runs. Lists that differ only in those ways are not treated as matching. The routines should honour the options in force when the command starts.

PositionTable hashes each text with TextHash::hashBytes and, on probing, accepts a slot only when its tag agrees and sameBytes reports the stored item's text equal to the lookup text. That makes equality strictly bytewise. The batch lookup also calls PositionTable::sameBytes directly to turn a candidate into Yes or Unsure. To respect the options, hashing and equality must agree under the same rule. So the table takes a CompareOptions, keeps it in m_options, and routes both through it. hashOf uses CompareKey::hash and same uses CompareKey::same when the options are not exact. The exact path stays on hashBytes and sameBytes, so the default case costs nothing extra. I keep the options on the table rather than normalising texts up front, because the table reads texts lazily from the ItemStore by position. A normalised copy of every item would cost memory for large lists.

The parameter goes last with an empty default, so existing callers keep exact behaviour. The spill table built in spill() must be given m_options as well. Otherwise lookups in the overflow part would quietly fall back to bytewise matching. TextSet forwards the options and exposes same(), and BatchLookup uses table.same instead of the static sameBytes. The options travel in RoutineServices and are captured once when the command starts. Tests should check that case-differing or space-padded duplicates collapse only when the option is on, including once the table has spilled.